The check for whether the transcoder finished and wrote its end-of-run summary can be fooled. A metadata tag whose key contains a summary-like line, or a summary followed by further progress output, can still count as finished. It should count only when the report truly ends with a well-formed summary. Otherwise a transcode that was cut short can pass as complete.

Today SummaryWritten only needs to find a summary-shaped line somewhere in the log ("video:... audio:... muxing overhead: ..."). The existing test already rejects an indented comment tag and a progress line. But a tag key can hold a newline, so a line that looks just like the summary can start at column zero. Also, a summary-looking line followed by "size=... time=..." progress was clearly not the real summary. I want the check tied to the report's last line, which is where the transcoder writes its summary only after reading all input and closing the MP3. The header comment should say so: the report ends with the summary.

So I take the last non-empty line, trimming trailing "\r" and "\n" so "\r\n\r\n" endings still pass. It must begin with "video:" and end the way the real summary ends: a percentage such as "0.5%", or "unknown". The forged "muxing overhead: 1: %" begins with "video:" but fails the second test. It sits inside a Metadata block, and it does not end as a real overhead value would. The tests pin the forged case, the summary followed by progress, and a valid summary with a subtitle field, "unknown" overhead and a CRLF tail.